Terrain faces can only be textured through the shared grid vertices, so every face meeting at a vertex gets the same texture coordinates. That breaks when neighbouring faces use different textures that need their own mapping. Terrain styles should be able to give per-face texture coordinates based on the face's texture.

Right now add_terrain picks a texture per triangle from style.texture(centre, n). It then emits the face on the grid's shared vertices tri[t][0..2]. Those vertices carry whatever coordinates the grid gave them, presumably tiled by uv_tile. A vertex shared by a rock face and a grass face therefore can't map differently for each. I'm adding an optional style.uv callback that takes the point and the texture name. When it is set, each triangle gets three fresh vertices with the callback's coordinates. Position, normal and colour are copied from the shared vertex. When it is unset, the old shared path stays as it is.

Duplicating per face is simpler than splitting vertices only at texture boundaries. The plan is for output to merge duplicates again where position, coordinates and colour agree, though that merge still needs checking. One trap: b.vertex appends to m.verts, which can reallocate. So I copy the Vertex by value instead of holding a reference. I keep the texture name in a local so the same string feeds both m.texture and uv. A test should check that faces with different textures at a shared corner get different UVs. It should also check that a style without uv gives unchanged output.